Code that checks whether a signal-handling call was inherited from a parent process across fork() compares process IDs. PIDs get recycled, so a descendant can carry the ID of the process where the call began. The check should recognise inherited calls reliably, however many forks deep.

Today `RunSignalHandlers` stores `pid_` from `sys::current_pid()` when it is built. `under_a_parents_call`, `leave_parents_call`, `call_wrapped` and `finish` then compare it with the current PID to decide whether the call is a fork() child's copy of a parent's call. Equal PIDs do not prove it is the same process. Once a process exits, its ID can be reused, so a grandchild forked from a handler could match the original process's PID. The inherited call would then not be left and no fork interruption would be raised.

The fork generation from sys/fork_safe.hpp probably changes on every fork and never repeats along a lineage, so I will store and compare that instead. The field and accessor become `generation_` and `generation()` as `uint64_t`. The header swaps sys/types.h for cstdint. I still need to confirm that the generation is bumped in the child before any Python code or handler runs, and whether anything else still uses `current_pid`. A test should fork from a handler during a call and check that the child gets the fork interruption while the parent does not. It should repeat this in a grandchild.